Error boxes always appear over whatever window happens to be active. That is not always the window the error concerns. An image view that fails to draw, for example, should raise its error over its own window. Callers need a way to say which window the box belongs over. When they do not, the active window should still be used.

Right now TApplication::ShowError takes only the message. It passes activeWindow() straight to QMessageBox::critical, and the test hook ErrorBox receives just the message. A caller that knows which window an error belongs to cannot say so. TImageView::DrawingFailed reports through a queued call, so by the time it runs, focus may have moved to another window. I'll add an optional QWidget* parent that defaults to nullptr. A null parent falls back to activeWindow(), so existing call sites keep their behaviour without edits.

The fallback has to be resolved before the installed box is consulted. That way a test's replacement box sees the same parent the real dialog would get. This changes the ErrorBox signature to take the parent too. Every SetErrorBox user, probably including the tests' ErrorBoxCatcher, needs its lambda updated. DrawingFailed should then pass its own window(). A test could install a box and check that the parent it receives is the view's window rather than some other active window.